When a sweep file's fixed "set" holds a value that qelsim run would refuse, the sweep should refuse it the same way. That covers a negative integral time, a NaN, a list where one number is wanted, a table of the wrong width, text where a number belongs, and an unknown setting name. The sweep should fail with exit code 1 before running any point and leave no output folder. Its one-line message should match what qelsim run prints, with the sweep file's path and line where qelsim run names its --set. Users then get one consistent explanation whichever command they use.

I am not sure how the sweep currently handles a bad value in its fixed "set". It probably validates those settings with a separate or looser path than qelsim run's --set, or lets a point start before anything complains. Then the messages drift apart, or a point can begin with a value run would reject. What I want is for the sweep to check each fixed setting through the same validation qelsim run uses, before any point, and to report that validator's own message. I would rather not keep a second list of sweep-specific error texts. Reusing the one validator keeps range, finiteness, shape, table width and type checks consistent by construction.

The message prefix is the subtle part. qelsim run prints "qelsim run: --set NAME=VALUE: " and then the reason. The sweep should print "qelsim sweep: FILE:LINE: " and then the same reason. In the test's sweep file the "set" object sits on line 4. For most errors the reason text is self-contained. For an unknown name, run's prefix is what carried the setting's name, so the sweep has to add "NAME: " itself. Otherwise the user would not know which key failed. I will handle that case explicitly. I still need to check how the sweep locates the line of a "set" entry when JSON values are parsed. The string "nan" should behave like run's nan, and a JSON array should be rendered so that it meets the same shape and width checks as run's "[1,2]" text.

The test should pin all six cases together, comparing against run's actual stderr rather than hard-coded text, so the two cannot diverge. For each case it should first confirm that run exits 1 with its expected prefix. It should then check that the sweep exits 1 with exactly the derived message. Finally it should check that neither an "out" nor a "run" folder was created, which shows the refusal happens before any point or output.